When a Java home is reached through a symlink and the real java binary sits inside a JDK 8-style `jre` directory, the launcher cannot read a version for it. The `release` file lives one level above that `jre`, so the candidate is treated as having no known version. That home should get its real version, so that version checks and newest-first ordering treat it correctly.

Today `readHomeReleaseVersion` first tries the home as given. It then trims trailing slashes and, only if that literal path ends in `/jre`, tries its parent. Last, it resolves `home/exe` with `realpath`, strips the exe suffix and reads the `release` file there, and only when the result differs from the trimmed home. The `/jre` fallback is never applied to the resolved home. So a link such as a PATH or hint directory pointing at something that resolves to `.../jdk8/jre/bin/java` finds no `release` file in `.../jdk8/jre` and stops, even though `.../jdk8/release` exists. That is the bug.

I'll restructure so the `/jre` step runs on the resolved home. After the direct read fails, I resolve `home/exe` with `realpath` and cut off the exe suffix. I read `release` there, and if that fails and the resolved home ends in `/jre`, I read it at the home with those four characters removed. Because `realpath` normalises the path, I no longer need the trailing-slash trimming or the equality guard. A repeated read of the same file only costs one failed open.

One edge case: the `/jre` parent is now reached only when the exe actually resolves. A home whose java is missing therefore gets no version from the `jre` parent any more. The callers that keep missing candidates probably don't need one, but this is worth a look.

Tests should cover three cases: a symlinked directory resolving into a `jdk/jre` layout with `release` only at the JDK root, a plain `jre` home, and a home given with a trailing slash.